The simulated Z31 device has no settings or user points. A host's settings read and write ("ra"/"wa") and user point read and write ("wu"/"ru") cannot be exercised against it. I want the simulator to store 16 settings words and up to 10000 user point records, start with a new device's settings, answer those four commands, and let tests preset and inspect what is stored. The host's odd cases also need to be reachable: a missing "Completed!", an off-length settings line, records a host throws away, a cut read, and a write with no answer. Long user point reads must arrive at the real line's pace.

The device today knows its versions, ID and serial number. It answers erase, image, QC and serial commands, and every reply goes to the transmitter in one piece, or in the pieces set with SetSplitReply. Nothing in the configuration or the public interface holds settings or user points. So a host library's code for "ra", "wa", "ru" and "wu" has nothing to talk to, and its error paths cannot be driven at all.

I start with the data. The settings are 16 sixteen-bit words and a user point record is 11 words. Fixed-size std::array aliases, Settings and UserPoint, say that exactly and compare with ==, which the tests need. The default settings go in a constexpr table, kDefaultSettings, that DeviceConfig uses as its default: speeds 80 and 100, a 20 s warning, GMT -300, no summer time, the 24-hour clock and km/h. The usage text of the command-line tool should quote the same words. DeviceConfig also gets a user_points vector capped by kMaxUserPoints, 10000. The cap is enforced in two places: in Validated, so a bad config throws from the constructor, and in SetStoredUserPoints. Tests need a deterministic source of valid records, so SampleUserPoints(count) returns points a host keeps (month 1..12, minute 0..59, hour 0..23) at positions that differ from one point to the next. Otherwise a read-back test could pass by reading the same record again and again.

The stored values live in the protocol object, under the same mutex the other accessors use. StoredSettings/SetStoredSettings and StoredUserPoints/SetStoredUserPoints replace the data the way a write would. For failure modes I add knobs in the same style as the existing ones:
- SetReadCompleted leaves out the trailing "Completed!".
- SetSettingsLineLength allows only 80, 79 or 81 characters after "$0000*". 80 means each word is followed by a space. Any other value throws, because a length outside those three would describe no real firmware.
- SetInvalidUserPoints interleaves month-0 records and throws on a negative count.
- SetUserPointReplyCut drops "$9999*" and "Completed!".
- SetWriteAnswers off means neither answer is sent and nothing is stored.

The harder part is timing. A 400-record read is about 25 KB. Sent in one write, it would land in a host's buffer instantly, far faster than 115200 baud could carry it. A host that collects for a while would then see more than a real line delivers, and the tests would prove nothing about pacing. I could make the transmitter itself always pace by baud. That would change every short reply the existing tests rely on arriving whole, such as the QC reply and the answer to a settings write read in one ReadOnce. So pacing applies only to a reply longer than 4096 bytes that is not raw and not already split by SetSplitReply. Each slice is baud/10 bytes per second times 100 ms, sent every 100 ms. If the slice works out to zero at a tiny baud rate, the reply falls back to the old path. The class comment should state this rule.

Edge cases to watch: the host's end line "$9999*" may arrive with a bare CR, without an LF. Record numbers wrap at 10000. Paced slices must not lose bytes when the host keeps reading, so LostSentBytes should stay at zero.

The tests should pin down four things. A 100-point write over the line stores exactly the points sent, and reading them back returns the same text byte for byte and takes no less than about 400 ms. A 400-record read arrives complete with the expected size. A settings write is answered "WriteSucceed!" within a single host read, and the read that follows fits in one read under 1 KB. The new knobs reject bad values with std::invalid_argument.